On the Wayland platform, a runtime error reported by the engine is only printed to standard error. Anyone who starts the application from a desktop launcher never sees that output, so a failure looks like nothing happening at all. The Wayland backend should put the error text in a small window of its own, one message at a time. Further errors that come in while a message is up should be kept and shown once the user closes the current one. If that window cannot be created, the application should carry on without it and keep printing to standard error.

Right now `WaylandPlatform::Impl::report_error` does one thing: it writes "tessivar: " and the error text to stderr and returns. The platform owns the display, the fonts, the decorator and the seat, and it already builds toplevels for the engine's windows. So it has everything it needs to draw a message itself, but it never does. A user with no terminal gets no sign that anything went wrong.

The window should belong to the platform, not the engine. The engine only knows about windows it created through handles, and it should not have to load or unload a dialog it never asked for. I'll keep a single `ErrorWindow` in a `unique_ptr` and add a `ui::ErrorMessages` member that holds the texts. `report_error` keeps the stderr line and then adds the text to that store. When `add` says a window should appear, I call a new `show_next_error`. That function drops the current window, asks for `next_text()`, and builds a new `ErrorWindow` if there is text. Keeping the queueing logic in `ui::ErrorMessages` means it can be tested without Wayland.

Input is where it gets tricky. The seat finds windows through the lookup lambda passed in the constructor, and that lambda only walks `windows_`. If I added the message window to `windows_`, it would start showing up everywhere the engine's handles are used. Instead I give it its own handle, taken from `next_handle_` so it cannot clash with an engine window, and check it in the lambda after the loop. `close_requested` also needs a branch for it, because `handle_of` would not find it.

`wait_input` then pulls out any queued input whose window is `error_handle_` and passes it to `error_window_->handle`. When that returns false, the window is finished, so I call `show_next_error` and continue the loop, and the engine never sees that input.

Edge cases. Before replacing or dropping the window I call `seat_->forget(error_handle_)`, so the seat does not keep focus or pointer state pointing at a destroyed surface. Each new window gets a fresh handle, so input left in the queue for an old one is probably harmless: it won't match the new `error_handle_` and would go to the engine. That needs a look, unless `forget` or the queue already drops it. If building the window throws, I log the failure to stderr, reset the window, and reset `error_messages_` to empty. That way the store does not think a window is still showing, and the next error tries again. I also call `wl_display_flush` after creating the window, so it appears even if the loop does not flush soon. In the destructor the window is reset first, while the display, seat and decorator are still alive.

Several other things have to exist alongside this: `ErrorWindow` with its `window()` and `handle()`, and `ui::ErrorMessages` with `add` and `next_text`, plus their build entries. Tests for `ErrorMessages` should check three things. The first error asks for display. Errors added while a window is up are held back and come out in order, one per close. An empty store gives no text. For the platform, a test should check that input for the message window, including a close request, never reaches the engine's `wait_input` result, and that engine windows behave exactly as before.